Two parts of the platform code each carry their own copy of the same folder housekeeping. The atomic file replacement and the exclusive file creation each flush a folder after naming a file, and each sweeps away stale leftovers of its own killed runs. The two sweeps have drifted in how they open the folder and in what they report, so a fix to one does not reach the other. I want one shared implementation of both chores. Both callers should keep their current behaviour, including the count of removed files that the exclusive side returns.

Today the file-replacement code has a local SyncFolder that opens the folder with O_DIRECTORY and fsyncs it, ignoring failure. It also has SweepStaleTemporaries, which opens the folder, wraps it with fdopendir, and reads each entry. It keeps only names that pass IsReplacementTemporaryName, stats them with fstatat and AT_SYMLINK_NOFOLLOW, and unlinks regular files owned by the effective uid whose mtime is at least kStaleAfterSeconds old. The exclusive-file code has an almost identical SyncFolder. Its RemoveStaleUnnamedFiles repeats the sweep but opens the folder with opendir and then uses dirfd. It filters by an inline check on the leading dot, the length and kUnnamedMark, and it counts successful unlinks. The age tests differ only at the boundary: "now - mtime < age" skips and "mtime >= now - age" skips disagree when mtime is exactly age seconds old.

I am moving both chores into one shared folder-upkeep unit. Its sweep takes the folder, a name predicate and an age in seconds, and returns how many files it removed. Each caller then supplies only what is particular to it. The replacement side passes IsReplacementTemporaryName and kStaleAfterSeconds and discards the count. The exclusive side turns its inline test into a lambda over string_view and passes age.count() as time_t. I prefer a predicate to a shared list of name patterns, because the two naming schemes share nothing and the predicate keeps each scheme in the file that creates those names. The remaining SyncFolder calls in both files probably resolve to the shared copy. I still need to check that no call site relied on the slightly different comments or behaviour.

The shared sweep should keep the stricter form: open the folder once and work relative to that descriptor for both stat and unlink. A folder that cannot be opened must still yield zero and not an error. Tests should cover several cases: a matching, owned, old regular file is removed and counted. A fresh one stays. A non-matching name stays, and so does a symlink or directory with a matching name. An unreadable folder returns zero.